When TavixScope or TavixCalib cannot open a display (none is named, or the named one does not answer), the program exits with -1 and prints nothing. A user cannot tell why it quit. The exit code should stay -1, and the program should print one line on standard error that starts with its own name and says that no display could be opened and which settings to check.

Right now QuietWithoutDisplay is installed as the message handler while the QApplication is constructed. On a QtFatalMsg it calls std::_Exit(-1) right away. It drops warnings from categories that start with "qt.qpa". It writes every other message in Qt's own format. The silence is deliberate, because it keeps Qt's abort and its noise out. But it leaves the user with nothing to go on. I want to keep the quiet -1 exit and write one line first: the program name, then "no display could be opened (DISPLAY or QT_QPA_PLATFORM)". The rest of start-up is getting a SayOnStandardError helper that prefixes applicationName(), so this line should look the same. That helper can't run here, though. The handler fires while the application object is being made, and it has to exit immediately. So it uses fprintf and then _Exit.

The catch is the name. applicationName() would fall back to something derived from argv, probably, and probably not yet the ProgramId's name. So OpenDisplay needs the id. It sets the application name from id.name before installing the handler. The declaration, its comment and the caller in RunProgram change to match. The test should pin the exact stderr text for each program when DISPLAY points at a dead display, along with the exit code -1.